The equaliser's band faders can only be changed with the mouse. Tab never reaches them, no key changes a gain, and the scroll wheel moves the gain by 0.08 dB per unit of scroll whether the input is a mouse wheel or a touchpad. Keyboard users should be able to focus a fader and adjust it with the usual slider keys, and should see which fader has focus. A mouse wheel notch should move the gain by a sensible step.

Today BandFader takes no focus and has no key handling. Its scroll handler receives a bare deltaY and adds deltaY × 0.08 dB, clamped to the ±18 dB range, to the gain. ScrollRouter's callback is changing to hand over a Delta that separates discrete wheel notches from touchpad pixels. Fader is moving to the same shape, so BandFader has to take the new signature anyway. I'll make a notch move the gain by the same 0.5 dB as an arrow key, and keep 0.08 dB per pixel for touchpads. I'm using fixed dB steps, 0.5 for arrows and 3 for Page Up/Down, rather than Fader's span-derived defaults, because the band range is always fixed. Both steps become public constants so the wheel code and any test use the same values. Home goes to −18 and End to +18, which matches Fader's mapping of Home to the lower bound. Any other key is passed on to QWidget so Tab navigation keeps working.

The fader takes StrongFocus so both Tab and a click give it focus. A FocusRing is drawn around the track. On a dimmed, inactive fader the ring has to be painted after opacity is reset to 1, so focus never looks faded. Key and wheel edits both go through one helper that clamps the value, writes it through the binding and repaints. Tests should check each key's step, clamping at both ends, that a notch equals an arrow step, the per-pixel rate, and that unknown keys are not accepted.